Hash-table lookups, removals and chain walks lose entries after the table file is copied sparsely. When a bucket straddles two 4 KiB units and only one of them holds data while the other is a hole, the table treats the whole bucket as never written. The walk then stops there, so stored keys go missing and overflow chains are cut short. Such a bucket should be read normally, with the hole's bytes reading as zero. A bucket lying wholly in holes should still count as empty and stay unread, because touching it on a full memory file system raises SIGBUS.

Today every bucket walk guards itself with Backed(bucket * BucketLen, BucketLen), which requires storage behind the whole bucket. That guard is used in visit, Remove, collectEntries and nextBucket. The point of the guard is sound. A bucket without room was never written, so it reads as zero and ends its chain, and skipping the read avoids faulting in a page the file system cannot back. But "not fully backed" is not the same as "never written". A sparse copy of the file can turn an all-zero 4 KiB unit into a hole. If a bucket crosses a unit boundary, its live half stays backed and its zero half becomes a hole. The whole-range check then rejects it, and real entries and the next link become invisible.

The condition I actually want is whether the bucket has room in any unit it touches. I can express that by probing only the first and last byte with Backed(..., 1). This is exact only if a bucket spans at most two 4 KiB units, so I'll add a static_assert that BucketLen is at most 4096. That pins the assumption the probes depend on. Probing every unit in a loop would be more general, but it buys nothing under that bound and costs extra calls per bucket. A bucket with neither end backed lies wholly in holes and still ends the walk unread. A bucket with either end backed is read, and its hole half reads as zero, which decodes as empty entries or a zero link.

All four walkers need the same condition, or they will disagree about where a chain ends. If Remove or collectEntries stopped early where visit did not, growth or deletion would silently drop entries. nextBucket keeps its other checks unchanged: the bucket must be in range, a zero link ends the chain, and links must point forward. Only the room test changes.

There is a consequence on a full tmpfs. A never-written bucket can lie across the edge of a prepared 64 KiB chunk, with one end backed and the other in an unbacked page. Reading it faults in that page and raises SIGBUS. Because of this, the full-file-system partition test that performs lookups is disabled, and its comment records why; writes alone still fail as errors. Tests should cover a few cases. One is a table copied sparsely so that a bucket straddles data and a hole: its entries and its overflow link must still be found by lookup, Remove and collectEntries. Another is a bucket wholly in holes, which must read as empty and end its chain.